On MSX cartridges whose board carries save RAM, such as a Game Master 2 or an ASCII8 or ASCII16 board with SRAM, the Info step misreads the ROM size. The code names the plain mapper, and sizing walks bank numbers until bank 0 comes back. On these boards, though, a bank number past the ROM shows the save RAM, so the walk does not stop there. Info should report the real ROM size and the right mapper for such boards. The dump should match the image without warnings, and the save RAM must keep its contents.

Today banked_size reads 16 KiB bank 2^k through the mapper's own routine and stops when the bank equals bank 0, or, for a family with emptyPastRom (Konami), when it reads all 0xFF. rom_goes_on makes a like check on the bank just past a ROM larger than a plain one, stopping on bank 0 or an all-empty bank for any family, to decide whether the cartridge continues. On a board with save RAM, the first bank number past the ROM shows the RAM. The RAM is smaller than the bank and probably repeats through it, so neither check fires. The walk goes on and the size comes out wrong. Both callers need one extra stop condition. If the two halves of the bank are identical, that is RAM repeating, because two ROM banks never look like that. Not writing those bank numbers at all is no option, since they are exactly where the ROM ends.

I'll put the three tests in one helper, ends_rom, taking the family, the bank and bank 0, and call it from both places, so rom_goes_on and banked_size cannot disagree. rom_goes_on already needs the family for the check, so it can fetch family_of directly. That makes sizable redundant, and I'll drop it from the header along with its comment. The header's sizing note has to change too: it promises that no bank number that could show save RAM is ever written. Now it should say that only bank registers are written, never the RAM behind them, and that a bank whose halves match ends the ROM. The empty check in rom_goes_on stays in front, so every family still stops on an all-empty bank there.

One edge case: a ROM bank whose halves really are equal, for example fully padded, would now end the size early. That is the accepted cost. Tests should cover gamemaster2 (Konami, mapper 3), ascii8-sram and ascii16-sram. Each should check the reported mapper and size, that the save RAM is unchanged after Info, and that the dump equals the image with no warning.